The player instance relies on the main loop calling its tick so that it contacts the server and advances playback. Its constructor also takes a pointer argument that every caller passes as null. Instead, an instance should schedule its own work on the application's event loop, and the unused argument should go, so callers and tests no longer have to drive each instance by hand.

Right now every test in this file builds CPlayerInstance as ("1", &app, nullptr, true, dir + "/inst", ini). This happens in the fixture's SetUp, in the Tsan preview test and in the test that refuses implausible times. The third argument is always null, and I cannot tell what it was meant for. Elsewhere the instance and its schedule synchroniser only move forward when someone calls Tick. The benchmarks and start-up tests do this in loops. Because of that, the server exchange depends on an outside pass rather than on the event loop the application already runs.

I am moving the server-facing work onto timers and replies on the event loop. What is left of the old tick becomes a plain playback step, and the synchroniser hands over schedules from its own timer. Once that is done, the null argument has no purpose, so I am dropping it from the constructor rather than keeping a dead parameter. Every construction site has to change at the same time, including this file, the storage tests, the instance tests and the benchmarks. In this file only the constructor calls need updating, which I still need to confirm. The tests worth keeping in mind are in other files. One checks that while the login is pending, many event-loop waits pass and the server sees nothing but "/login". Another checks that an instance with no login or token cannot ask the server.